The long-period JACK test checks two unrelated things at once: that bytes sent right after a rewiring reach the new port, and that a drain before the client closes waits until the peer has read the last cycle. When it fails, the name and output do not say which behaviour broke, and the rewiring rounds with two sinks obscure the closing check. I want this test to cover only the drain before close, on one sink, with a clear name and comment, so a failure points straight at the drain.

The test today starts a jackd with an 8192-frame period and sets JACK_DEFAULT_SERVER through a small RAII struct for the whole body. It then creates two sinks and runs three rounds, each rewiring to the first sink, sending, rewiring to the second, sending, and waiting on the second. After that it sends a 56-sequence panel, calls drain with kQuitDrainBound, resets the manager and service, and compares everything the second sink got with the rounds plus the panel. So a single test name carries two claims: that bytes follow a rewiring, and that the drain outlasts the ring. A failure in the last EXPECT_EQ could come from either, because the panel's expected bytes are added to toSecond after the rewiring values.

What I want here is a test of the closing drain alone. The rewiring case matters too, but it is a different claim and probably deserves its own test. I will check whether one already exists before relying on that. Inside this test it only blurs the result. So I rename the test to TheLastBytesBeforeTheClientClosesArrive and trim the comment down to the drain claim.

With one sink the RAII helper is more than I need. The env var only has to be set while the JackSink is built, since the service gets the server name through JackMidiService::Options. So I set JACK_DEFAULT_SERVER, build the sink, and unset it right away, before the first ASSERT. Nothing between setenv and unsetenv can return early, so the variable cannot leak into later tests. The sink gets a single name, tarnwell-long, and the manager connects to it once through connectByIndex.

One subtlety remains. If I connect and burst the whole panel at once, a loss could come from the first bytes after the connection rather than from the drain. That is the very effect I am moving out of this test. To keep the two apart, I make the panel 57 sequences long. I send the first on its own and wait up to 20s for four events, which matches the old toSecond.size() * 4, or four events per sequence. Only then do I send the other 56 with sendAll, which matches the size of the old closing burst. Then come the drain, the manager reset and the service reset, as before.

The check at the end gathers every event the sink recorded, decodes the byte stream with decodeSequences, and expects it to equal the whole 57-entry panel in order. Because the one-sequence edit has already been confirmed, any missing tail points at the drain returning when the ring is empty but before the peer has read the last 171 ms cycle. Order matters too, so the equality catches reordering as well as loss.

Elsewhere, I will see if any helpers, such as the Sent struct or the two-sink setup, are now unused in this file. The skip when jackd is missing and the early return when the long-period server cannot start stay as they are. The test should pin down that, after a first confirmed edit, a full panel sent just before close arrives whole and in order once drain returns.